When someone points at a spot on a textured model, we can't tell them which pixel of the picture that is in the terms they would use in an image editor. TGA files can store rows bottom-first or top-first, and columns left-first or right-first. An editor always shows the picture upright, so a pixel's position in the file is often not the position the user sees. We want any texture coordinate to name the pixel's column and row as an editor shows them. Repeating textures must work, and so must the far edges and nonsense coordinates. Decoding itself must stay as it is.

The TGA decoder keeps pixels in the order the file stores them: the file's first pixel stays first in the decoded buffer, whatever the origin bits in the descriptor say. I want to keep that. The texture upload and the UV mapping probably depend on file order, so flipping rows or columns during decoding would change what appears on the model. The obvious alternative is to normalise every picture to top-left order at decode time, but that moves the problem into the rendering path. Instead I keep the descriptor's two bits as a description of how an editor would display the picture. Bit 0x20 means the top row comes first, and bit 0x10 means the right column comes first. The decoded picture probably has to carry those bits, so I still need to check what it stores today. From that I derive a small layout that holds the width, the height and the two flags.

Naming a pixel then becomes a pure function of that layout and a (u, v) pair. First I wrap each coordinate to its fractional part, so 2.435 acts as 0.435 and -0.69 acts as 0.31. Then I scale by the size and floor to get the file column and row. A value just under 1 must land on the last index and never on the size itself. Finally I mirror the result according to the two flags. With bottom-first rows, v of 0 is the file's first row, which an editor shows as the bottom row. NaN or infinite input must not produce garbage indices, so it falls back to pixel (0, 0).

The test should run a 4 by 2 picture through all four descriptor combinations. For each one it checks that decoding leaves the first pixel first, that both flags follow the descriptor, and that (0.1, 0.1) comes out at the right column and row in the editor's view. A fixed 100 by 50 standard layout then pins down wrapping, the far edge and the broken-input fallback.